The check of the HL deconvolution solver against the textbook solver only uses a Gaussian kernel. That kernel is point-symmetric, so a kernel that is applied mirrored or shifted still passes. The test needs a kernel with no point symmetry so that such mistakes fail.

The test helpers have motionKernel(length, angleDeg), which builds a normalised line kernel. Gaussian and ordinary motion kernels are both point-symmetric about the centre, so their spectra are real. A solver that flips the kernel or gets the anchor wrong gives the same result with either one. I want a kernel whose spectrum is complex. The simplest way is to take motionKernel(12, 30), zero the left half of its columns (j below cols/2) and renormalise by the sum. That leaves motion running only outward from the centre, about 6 pixels along 30 degrees. I reuse the existing generator rather than draw a new line, so it stays consistent. Renormalising matters because zeroing half the kernel changes its sum.

The textbook comparison test becomes table-driven. Each case carries its own kernel, its own thresholds measured at the time of writing with some slack, and a name for the trace output. The blurred image y is now computed per case. The forward-model tolerance in the other test also gets a reasoned bound. The new case should pin down both agreement with the reference solver and the PSNR gain.